Saving a text document can go wrong in three ways. A file that is not valid UTF-8 is mangled when it is read and saved again, because its bytes are decoded and written back as UTF-8. There is no way to tell whether the file on disk was changed or replaced by something else after the document was opened, so a save can silently overwrite someone else's work. And a writable file in a folder where the user may not create files cannot be saved at all. All three should work, or be detectable, without losing the user's data.

Today TextInputStream::ReadLine hands each line to DecodeLine, which is private to the implementation and uses QString::fromUtf8. Any bytes that are not UTF-8 come back as replacement characters, so a Latin-1 file that is opened and saved no longer has its original bytes. TextOutputStream writes through QSaveFile, which creates a temporary file beside the target. In a folder that refuses new files, the stream cannot even be created, although the file itself is writable. TextInputStream::Open already calls fstat to check the file's size against maxBytes, but it does not keep that information.

For the encoding, I let the caller work at the level of bytes. TextInputStream gets a call that returns a line's raw bytes, and ReadLine becomes DecodeLine applied to those bytes. TextOutputStream gets a matching call that writes bytes as they are. I also make DecodeLine public and add an IsUtf8 check built on a stateless QStringDecoder, so the caller can decide whether to keep the text as bytes. The byte writer has to follow the same rule as WriteLine for the byte order mark: if the very first bytes start with one, an extra mark goes in front, so that the line's own mark is not taken for the file's.

For detecting outside changes, the file's modification time alone is too weak: a file replaced by another can have the same time. I record device, inode, size and the modification time in nanoseconds, taken from the stat status that Open already has. A free function stats the path now and returns nothing when no file is there. A save can then compare the two stamps. A file rewritten in place with the same size within one timestamp tick would still look unchanged; that is a limit of the approach.

For the folder problem, I turn on QSaveFile's direct-write fallback. That write is not atomic, so the class comment has to say so. The image save probably needs the same fallback. Tests should cover: non-UTF-8 bytes surviving a read and a write unchanged; a line starting with U+FEFF surviving at the start of the file; the stamp changing after the file is rewritten or replaced; no stamp for a missing path; and saving a writable file inside a read-only folder.